TfrmCommon can be built without its desktop services and then have them swapped afterwards through setter calls such as SetShellService and SetSleepInhibitor. Tests therefore build a live object, then patch its services, and could change them at any time. These services should be handed over once, when the object is made, so that each object keeps one fixed set.

Right now TfrmCommon keeps separate shell_, powerOff_ and inhibitor_ pointers that the setters fill in. OpenDocument falls back to a lazily made DesktopShellService when shell_ is null. SetSleepInhibitor releases the old inhibitor whenever a different one is set. That setter-time release goes away, because services can no longer be swapped once the object exists. Instead I give the constructor a services struct, defaulting to empty, and store it as services_. OpenDocument and KeepAwake then read their shell and inhibitor from it. A null shell still means the desktop's own, so passing nothing keeps the real behaviour.

The PathText header moves from ui/ to services/, so its includes need updating, this test file's among them. Here both OpenEverything and DocumentPathsKeepTheirBytes have to declare RecordingShell before TfrmCommon, because the constructor now takes the shell's address. These tests should still pin down that every open reaches the recording shell, and that a missing product entry opens nothing.